Several sources still break lines differently from the project's format settings. Some wrap early, some run long, and some constructor initialisers share a line. Running the formatter over them produces churn, which hides real changes in reviews. Bring this file and its companions into line with the formatter so a later format pass leaves them untouched.

In this terminal widget's source, looksAlike breaks its boolean chain after the reverse comparison. The formatter would rather fill the first line through the bold test and carry only underline over. In paintCell, the drawText call with the fromUcs4 text runs past the column limit on one line. The formatter wants the text argument wrapped and aligned under the opening parenthesis. Neither edit changes behaviour: the same comparisons and the same drawing call remain. I am not restructuring the code, such as pulling the string into a local or splitting the predicate. The aim is only to match what the formatter emits, so repeated runs stay stable.

The companion sources need the same treatment. Some long signatures now fit within the limit and get joined onto one line. Constructor initialiser lists get one leading comma per line. In some test data rows, bare literals become QStringLiteral or QString(), which lets the column types line up with the formatter's layout. A check is just the build plus the existing tests still passing, and the formatter in check mode reporting nothing to change.